The move command ('m') and the ace32 Move mode each carry their own copy of the logic that deletes the originals once the archive holds them. That logic deletes the stored files, clearing read-only ones first, then removes the folders left empty, deepest first. The two copies differ only in how they word the warning. Maintainers want one shared implementation, so that a fix to the deletion order or to read-only handling reaches every console front-end, and each tool keeps its own message.

Today both the ARJ-style Add for letter 'm' and the ace32 Run for Mode::Move walk the stored indices. For each entry that is not a folder, they set FILE_ATTRIBUTE_NORMAL, then call DeleteFileW, and report any failure with SystemMessage(GetLastError()) and set result to kWarning. They then collect the stored folders, stable-sort them by path length, longest first, and call RemoveDirectoryW on each, ignoring its result. The only real difference between the two copies is the message text: an ANSI "cannot delete" here and a wide "ace32: cannot delete" there.

I'll move the loop into the console namespace next to ReadExact as DeleteOriginals. It takes the Sources, the stored indices, and a callback that receives the path and the error code for each failed file, and it returns false if any file stays. A callback is better than returning a list of failures, because each caller keeps its own Say formatting and prefix, and the order of reporting stays inline. GetLastError must be read right after DeleteFileW, before the callback runs, so the right code is passed on. The header now needs <functional>, <vector> and ZipSources.h. This file adds a using for DeleteOriginals. A test should pin down the following: read-only files get deleted; deeper folders are removed before their parents; folder failures stay silent; and the return is false exactly when some file delete fails, which makes the caller report kWarning.